The test that feeds FIFOs, /dev/zero, directories and assorted symlinks to the image writers and readers builds its whole world by hand. It sets up the software scanner, acquires a cheque, and makes each kind of special file itself. The stamp-file test for the inkjet makes its own FIFO, /dev/zero link and directory in a separate way. The two copies already name the kinds differently and can drift further apart. I want one shared way to make, name and inspect special files, and the cheque-acquiring setup shared too, with every test still checking exactly what it checks today.

Right now `SpecialFileImages` does everything in its own `SetUp` and `TearDown`. It turns on the virtual clock and resets the emulator, and makes a temporary directory from "/tmp/pvk_special_XXXXXX". It adds a basic-profile device, calls `Vx3Initialize` and `Vx3PVKImgCreate(200, 200, 0)`, feeds a grey cheque, clears `kCfgWaitDoc` and calls `AcquireImg`. Only after all that does it save the side as a BMP. Teardown closes the multipage and the device, then removes the directory. The fixture also carries its own `Kind` enum, a parallel `kKindNames` array indexed by casting the enum, a `make` that switches over the kinds, and an inline `lstat` to read a path's file type.

None of that is specific to special files except the last few helpers, and even those are not specific to this test. The inkjet stamp test has its own table of lambdas for FIFO, /dev/zero and directory, with names "fifo", "zero" and "dir". Those names already differ from "FIFO", "link to /dev/zero" and "directory" here. The name array also depends on its order matching the enum, which is the sort of thing that breaks silently when a kind is added.

My plan is to derive the fixture from the shared cheque-acquiring fixture, so that only the extra BMP save stays in `SetUp`. The base has to keep providing what the test bodies still use: `dir` (the counters test passes `dir.data()` to `Vx3Initialize`), `path()` and `handle()`. The special-file helpers move to a common header: one creator, one name lookup and one type lookup. `Kind` becomes an alias for the shared enum, so `Kind::kFifo` and the rest keep working in the loops. I keep a thin `make` in the fixture because it supplies `kOld` as the default text. It also wraps the helper's return code in `ASSERT_EQ(..., 0) << p`. That is better than putting gtest assertions inside the shared helper, because a plain return code lets the inkjet test and any non-gtest caller use it too.

A few contracts have to stay exactly as they are. For a link to a file, the creator must still write the given text to `p + ".real"` and point the link there, because the writers test compares `fileBytes(target + ".real")` against `before`. The type lookup must not follow links, as `lstat` does not. Otherwise the expected `S_IFLNK` for the /dev/zero link, the loop and the dangling link would fail, or the loop would error. The link loop must still point at itself, and the dangling link must still point at `p + ".none"`, or some other name that does not exist.

In the inkjet test I replace the lambda table with a loop over the three shared kinds. I build the file names from the enum value instead of the old short strings. That only matters for uniqueness within the directory, and the messages then come from the shared name lookup. Its own `sys/stat.h` and `unistd.h` includes can go. In this file the includes for cheque feeding, synthetic cheques, records, device, document, image and the emulator header should be covered by the base fixture's header. `geometry` stays for whatever the later tests use.

No test gains an assertion, and the writers test loses only its separate check that `lstat` succeeded. The point is that the writers, readers and counters tests check the same return codes and the same left-behind file types as before. The inkjet test should still see -3 for every kind. If any of these shift, the shared helpers differ from the old inline code.